Loading a profile or enabling a list of named mods rereads every activated mod's install log for each mod being enabled. With many mods active, that repeated reading makes these bulk operations slow. Each log should be read once per operation, and the conflict warnings must stay exactly the same.

Right now EnableMod calls ScanModConflicts over LoggedMods(ModFolders, ActivatedCaptions()), and the scan runs ReadLogIndex for every logged mod. A loop in LoadProfile or EnableNamed therefore reads each activated log again on every iteration, which grows quadratically. Those logs only change under the writer lock. So if I hold the lock for the whole loop, one set of indexes can be shared across all its scans. I'll give ScanModConflicts an optional cache pointer, with the plain read as the default. The form will keep the pointer only while EnableSeveral runs. I prefer that to caching on the form permanently, because outside one locked command nothing guarantees the logs stay unchanged.

There are edge cases. A disable inside the loop removes or replaces a log, so DisableMod has to call Forget on that mod before uninstalling. A nested EnableSeveral should reuse the outer cache rather than take the lock again. The pointer has to be cleared even when an exception is thrown, so I'll use a scope guard. The test should check that cached scans match fresh scans, including after Forget and a rewritten log.